In TProdutoDao::MoverEstoque, two places log each stock movement the same way: first its "antes" lines, then the "SQL-UPDATE: " line. One is the normal path, the other is the catch block that logs everything before rethrowing. The copies could drift apart, and then a failed batch would be logged differently from a successful one. Both paths should log a movement the same way from one definition, with identical output.

MoverEstoque logs every Movimento as though it had run as its own statement. It writes each line of m.antes, then "SQL-UPDATE: " followed by m.sqlLog. That loop appears twice. The catch(...) around the saldo query runs it for every movement, calls registrarPendentes and rethrows. The main loop runs it for each movement before it checks estoques and logs the saldo update. The function already has a local lambda, registrarPendentes, for flushing plano.pendentes. The simplest consistent fix is a second lambda next to it, registrarMovimento, taking a const Movimento&. It captures nothing because it only calls GravarLog. A free or member function would work too, but this helper is only used inside this one function, so a lambda keeps it local, the same way registrarPendentes already is.

Behaviour must not change. The order stays antes lines, then the SQL-UPDATE line, per movement. In the catch path every movement is still logged before the pendentes and before the rethrow. In the main loop the "nenhuma linha de PRODUTOS alterada" message, or the saldo message, still follows the movement's own lines. A test should capture the GravarLog output for a batch on the success path and on a path where the saldo query throws. It should confirm the per-movement line sequence is byte-identical to today's in both cases, and that the exception still propagates.